Today each clickable widget decides for itself whether a press counts: it checks its own visibility and whether some other modal window is open. Each text widget also takes its caption and colour straight from the layout when it is built. The window model should be the one place that holds captions and colours and decides whether a click is allowed. Widgets should only display that state and forward input. The two nearly identical link widgets should also become one.

Right now `TextControl`'s constructor fills `text_`, `colour_` (white when the layout gives `kNoColour`) and the accessible name from the `layout::Control`. `Clickable::activate` runs `onClick_` only when the widget is visible and `blockedByModalWindow` finds no other modal window open. That duplicates a decision the window model now has to make anyway, since `FormWindow` is built from a `WindowState` and routes clicks and ticks through `runtime_.model()`. Two sources of truth can disagree. For example, the model could think a control is hidden while the widget still thinks it is shown.

My plan is to strip the layout-derived initial state from `TextControl` and let the window push caption and colour in from `ControlState`. I still need to check that `setText` keeps the accessible name current now that the constructor no longer sets it. `activate` then forwards whenever a callback exists. That means the model must refuse clicks on hidden or disabled controls, and clicks on windows other than an open modal one. This matters most for an assistive tool's press, which can name a control that neither the mouse nor the keyboard could reach. Making dialogs `Qt::ApplicationModal` keeps ordinary input blocked by Qt itself. With that in place, `blockedByModalWindow` and the `QApplication` include can go.

`LinkBox` and `LinkText` share a constructor and focus policy and differ only in painting, so I'll merge them into one class that branches on `control_.type`. The contrast test then has to pick inks by layout type rather than by class. Model tests should confirm that clicks on hidden controls and clicks behind a modal window are ignored.